The run's types (RunNames, Run, Progress) and the point registry now live in their own nested namespaces. The functions that name a run's output files and its lock still refer to RunNames unqualified, so the code no longer builds. These references need to follow the types to their new namespaces.

RunOutputFiles and RunLockFile sit in the velmaran namespace and take a RunNames by const reference. They build the workspace, its .qgs project, the Check report and workbook under the output folder, and the "<prefix>.lock" name. Once RunNames moves into run::, the unqualified name no longer resolves from velmaran. I have to qualify it as run::RunNames in both the declarations and the definitions so the signatures still match. A using-declaration at file scope is the other option. I am not taking it, because the neighbouring code writes run::Run, run::Progress and registry::PointRegistry out in full, and a quiet alias in one file would be out of step with that.

The bodies do not change. They only read outputFolder, tablePrefix and workspaceName. Callers such as RequireReplaceableOutputs already pass run::RunNames after the rename, so behaviour stays the same. The existing tests of the output file list and the lock name should pass as they are. What matters here is that everything compiles and links with the matching signatures.